The names-budget check in the Callgrind decoder builds two nearly identical "names too large" errors by hand, one for function/file names and one for call names. Any wording fix has to be made twice, and the two messages can drift apart. I want one shared wording for both, with exactly today's text, so the messages stay consistent and simple to maintain.

CheckNodeNames sets node_name_budget_ to kCallgrindNameAllowance plus kCallgrindNameBytesPerByte times bytes_read_. It then compares node_name_bytes_ and call_name_bytes_ against that budget with a strict greater-than. Each comparison has its own fmt::format call returning an Error with kErrNamesTooLarge. The two format strings differ only in the noun phrase ("functions with their files" versus "the calls (caller and callee each)") and in which byte count they report. Line number, bytes read, budget, per-byte rate and allowance all repeat.

I'll pull the formatting into a local lambda that captures the members and takes the phrase and the byte count. Each check becomes a single line. A member helper would work too, but it only has this one caller, so a local keeps it contained. The order stays the same: the node-name check runs first, so it wins when both counts are over. The bounds stay strict, so a count equal to the budget still passes.

A test should pin down that both messages keep their exact text, including "the names of the calls (caller and callee each) take". It should also check that the node-name error is reported when both counts exceed the budget, and that a count exactly at the budget returns no error.